When a level is saved as a new ClassicWorld file, the spawn point is always put in the middle of the level, on the first air above the ground. The heading and pitch are always zero. Any spawn the source file had is lost, so converting a world moves where players appear. The spawn a source file carries should be read and kept in the new file. If that spawn no longer lies inside the level, for example after a resize, the middle should be used as today, with a note telling the user so.

Today `NewClassicWorld` writes the Spawn compound from `level.Width / 2` and `level.Length / 2`, and puts Y at `FirstAirAbove` there. H and P are fixed at zero. On the reading side, `ReadClassicWorld` checks the X, Y and Z size shorts, marks LastModified, and tracks the block arrays, but it keeps nothing from Spawn. The spawn can't be preserved because it is never read, and the writer has no way to be given one. The server-map writer has the same middle-of-level rule, and the template path for game levels needs the same treatment, so the work covers those formats too.

The reading side needs a small routine that walks the Spawn compound when `ReadClassicWorld` meets a compound tag named "Spawn". It reads the short X, Y and Z and the byte H and P, and skips any other tag with `SkipNbtPayload`. Axis order is the trap. The world file keeps Y as up and Z as the second plan axis, while the editor's axes have Y in the plan and Z up. So file X goes to X, file Y goes to the editor's Z, and file Z goes to the editor's Y. The writer has to swap back the same way. The shorts are read as signed 16-bit, so a negative coordinate comes out negative and is not wrapped to a large number. That lets the inside check reject it instead of placing the player somewhere odd. I only treat the spawn as known when all three axes were present and the reader hasn't failed. Heading and pitch default to zero if absent. A spawn missing an axis becomes "none", not a half-filled spawn.

For writing, I want `NewClassicWorld` to receive an already-decided spawn rather than choose one itself. That decision belongs in one shared helper, `SpawnToWrite`, which the server-map and template writers also call. It takes the wanted spawn, keeps it if `SpawnInside` holds, and otherwise falls back to `MiddleSpawn` and fills in the note. `NewClassicWorldParts` calls it with `facts.Spawn` and `parts.Note`, so the message reaches the user through the parts. Clamping an out-of-range spawn to the nearest edge would be an option. But a spawn at a clamped edge is probably in a wall or off the ground, while the middle-on-first-air rule is the known-good choice the code already uses.

`SpawnInside` allows Z equal to the height, meaning standing on top of the level, but requires X and Y strictly inside the plan. A resized level is the main reason a kept spawn falls outside. Heading and pitch pass through untouched either way only if the helper keeps them on fallback. That depends on its body, which still needs a look.

Elsewhere, `FindClassicWorld` copies `world.Spawn` into the found level, and the found level must carry it onward into the new-file facts. `ClassicWorld`, `FoundLevel`, `NewFileFacts` and `FileParts` each gain their field. The header comment on `NewClassicWorld` should stop promising a middle spawn.

Tests should check several things. A world round-trips its spawn with the axes in the right order, using distinct X, Y and Z values so a swap shows. Heading and pitch survive. A Spawn missing Z reads as no spawn, and a new file gets the middle. Unknown tags inside Spawn are skipped without derailing the rest of the read. A spawn outside a shrunken level falls back to the middle and sets the note, and a spawn at exactly the top height is kept.